The demo server's usage text explains the fault syntax piece by piece but never shows a complete command. A user has to guess how to combine several faults and how to point the simulator at the server. The help should show a worked invocation so this can be copied directly.

The kUsage string lists the fault actions, such as drop and status:NNN, and then says where the signing salts come from. It never shows a whole command line. Someone reading --help can't easily tell that --fault is repeated once per path. They also can't see how a path and an action are joined, or how the simulator gets aimed at this server. I'll add a short example block before the salts paragraph. It starts one server on port 8360 with two faults: the login path set to slow:5 and the fragment list set to code:10000. It then runs quillor-sim with --fresh and --server pointing at 127.0.0.1:8360.

The rest of the string keeps its format: literal \n line endings, and the shell continuation written as an escaped backslash. Nothing else in the text moves. I still need to check that slow:N and code:N really are accepted actions, probably listed above drop. I also need to confirm that the simulator's --fresh and --server flags exist under those names. A test could check that the usage text contains the example command and that its fault specs parse without error.